The program now ships its own cut-down Chinese faces beside the executable. Without them it falls back to the whole system faces, and every start is slower. The check for missing program files does not know about these faces, so an incomplete install goes unreported. The faces should count as program files and be named when absent.

This is the test for the program-files check. Today LayOutProgramFolder writes a complete program folder: the banks, the sounds and lumaro-sound.so. whatIsMissingIsNamed takes one file out at a time and expects the program-files check to report it with its backslash-prefixed name. ProgramFileNames is being extended to append one entry per face from Fonts::programFontFileNames(). Once that happens, a folder laid out the old way would always report the faces as missing, so the "nothing missing" cases would break. The test's complete folder therefore has to contain them too. I loop over Fonts::programFontFileNames() rather than hard-coding names, so the layout keeps matching whatever list the fonts code declares, and I include fonts.h for that.

I also want a row that pins the user-visible result: leave out one face and expect exactly that face to be named. I pick lumaro-kai.ttf and write its name out literally, so the row fails if the file is renamed or dropped from the list. The content written for each face is a placeholder. The check probably looks only at whether each file is present. That is worth confirming in programfiles before relying on it.